When the NTFS index is built by walking a volume (no saved index file), files created or deleted on that volume while the walk is still running can leave the index out of step with the disk. A file made mid-walk may never show up in searches, and one made and removed again may linger as a ghost entry. The index should match the disk once the walk finishes and the journal catches up. Any change made during enumeration should be picked up, with nothing missing and nothing stale. This matters because users search live volumes that are busy during indexing.

On a fresh NTFSDriveDB with no index file, init walks the whole volume and then follows the change journal for later updates. The trouble is the window between them. If the journal position is only read after the walk ends, anything created in a folder already enumerated, or deleted from one already enumerated, falls in a gap that neither the walk nor the journal covers. The intended fix is to record the journal position before enumeration starts and replay from there afterwards. Replay must then cope with events the walk already saw: a create for an entry that already exists, and a delete for an entry the walk never recorded. Those paths in the driver need checking so they do not duplicate entries, fail, or leave ghosts. I should also check that replaying a create for a file that is already gone again does not leave an entry behind.

I want a test that provokes this race rather than just describing it. I'll build 100 folders of 40 files each so the walk takes a while. A writer thread keeps creating files named "during…" spread across those folders and unlinks every third one right away. Meanwhile the test builds a DB with default IndexingSettings several times, at least five rounds and until the writer has made at least ten files, keeping only the last one. That way at least one walk overlaps real writes.

After stopping and joining the writer, the expected result is the set of "during*" files actually left on disk under each walk folder, sorted. The index is searched for "during", the mount prefix is stripped from each path, and the list is compared with QTRY_COMPARE, since replay is asynchronous. This pins both directions: survivors must appear and deleted files must not. Cleanup drops the DB and removes the folders so later tests see a clean volume.